When a serial port opens but no instrument answers the identity request, the software still reports "连接成功!" and treats the instrument as connected. Examples are a total station that is switched off, or a line that returns only noise. The user then believes the link works. A connection should only be reported once the instrument has actually replied. The port should stay open, so that an instrument switched on later still works.

Today CreateInstrumentDriver opens the port and sets Connected from whether the port opened. It calls ReadIdentity(false) when connected but ignores what that returns. The connect paths in the main window and the settings window therefore see only Connected. An open port with a silent or garbled line reads as a full connection, and the serial box is overwritten with the driver's SerialNumber even though nothing was read. I could drop Connected to false when the identity read fails. That would lose the useful behaviour of keeping the driver, so an instrument switched on later still answers commands. Instead I'll keep Connected as "port open" and record a separate Answered from ReadIdentity's result. Callers then report success, select the serial and turn the label green only when both are true. Otherwise, if the port opened, they show a no-answer text and leave the configured serial alone.

In the factory tests I want to pin down three cases. A good identity reply sets Answered. A reply like "1284," that is not a usable identity leaves the driver Connected but not Answered, with SerialNumber still the configured "24450". A port that fails to open has neither flag set. The window tests should cover a silent port and a garbled reply, and show that reconnecting once the instrument answers reports success.